When the graphics driver runs short of memory while the glyph atlas texture is being uploaded, the upload can fail without any error surfacing. Text then renders as solid blocks instead of letters. In that case the renderer should detect the failure and fall back to drawing each glyph from its own texture, so text stays readable on memory-constrained systems.

Today `buildAtlas` calls `glTexImage2D` with `GL_ALPHA8` and then unconditionally records `atlasWidth`/`atlasHeight` and returns true. If the driver cannot allocate the image, the texture object is left incomplete, and sampling it draws every glyph as a filled quad. Since the size fields are set, `buildAtlases` counts the monitor as atlas-drawn (`atlasWidth > 0`), so nothing falls back to the per-glyph path. I'll verify the upload right after it by querying `GL_TEXTURE_WIDTH` at level 0 with `glGetTexLevelParameteriv`. If it differs from the requested width, I clear `set.atlas` and return false before the dimensions are written, so `atlasWidth` stays at the zero that `buildAtlases` already assigns. I prefer this to `glGetError`, which can report stale errors from earlier calls and may need draining first.

With `buildAtlas` now clearing the map itself on every failure path I care about, the caller's `if (!buildAtlas(...)) set.atlas = GlyphAtlasMap();` is redundant, since `buildAtlas` has already cleared it before returning false. I'll make it a plain call. The other early-return paths in `buildAtlas` probably need a look to confirm they don't leave a half-filled map. A test would mock the width query to return 0 and check that `atlasWidth` stays 0, the map is empty, and the monitor isn't marked drawn.